The emulated-device tests repeat the same wire-framing steps in several places. Command, Bulk and both Bluetooth tests each compute the checksum into byte 29 and then XOR the mask over bytes 2..7 by hand. The two Bluetooth tests also each build the whole text packet from scratch. This makes the tests long and easy to get subtly wrong, and any change to the framing has to be made several times. The tests should build their packets through shared helpers, with the same bytes on the wire and the same assertions as today.

Right now every helper and test that produces a report does the console-side framing itself. It writes the payload, stores Sum over the first 29 bytes into b[29], then XORs bytes 2 through 7 with a mask. Command takes the mask as a parameter. Bulk uses kMask directly. The two Bluetooth tests, BluetoothTextIsAnsweredWithCode12 and BluetoothCountLargerThanTheFrameIsCutAtTheFrame, build the whole packet inline. That covers the header bytes 0x01, 0x57, 24, 0xA7, 54 at b[5], 0x20 at b[6], a count at b[7] and text from b[8], followed by the same checksum-and-mask loop. That makes four copies of the sealing code and two near-identical copies of the Bluetooth header.

I want one sealing helper that takes the plain bytes and a mask defaulting to kMask, and returns the wire form. The order has to stay as it is: checksum over the plain bytes first, masking after. Reversing it would change what the device under test sees. Command passes its mask through, and Bulk relies on the default. I could have made sealing a fixture method, but Command and Bulk are free functions in the anonymous namespace, so a free function next to them fits better. The comment that described Command's wire format really describes sealing, so it moves to the new helper, and Command keeps a short note.

For Bluetooth I add a free function that takes the count byte and the text as separate arguments. The second test deliberately sends a count of 200 that disagrees with the payload, so the count cannot be derived from the text length. The text copy has to stop before the checksum byte. I bound it with both the text size and 8 + i < 29, which gives at most 21 characters. That matches the old inner loop, which filled 8 through 28 with 'x', and the expected 21-character result. Passing std::string(21, 'x') then reproduces exactly the old bytes. The loop index becomes std::size_t so the comparison with text.size() doesn't mix signedness. This needs <string>, which the file relies on already for the expectations but should include itself.

The edge cases are mostly about byte equivalence. Bytes is a value-initialised array, so anything past the text stays zero, as before. For "NA+AB" with count 5, bytes 8 through 12 hold the text and the rest stay zero, the same as the old code. Sealing takes the array by value and returns it, so callers' copies are never masked twice. I should check that nothing else in the file still hand-rolls the checksum loop. The Start-sign helper computes its own check differently and probably should be left alone, since it carries a goodCheck switch.

Nothing outside the test file should need to change. The emulated device's parsing is untouched, and this is a pure test refactor.

The test expectations stay exactly as they are: one stored Bluetooth text equal to "NA+AB" answered with status code 12, and the oversized count cut at the frame to 21 characters. If those and the existing Command and Bulk tests still pass unchanged, the helpers are producing identical wire bytes, which is the property that matters here.